The send options let users pick an SMTP server and an FTP host, but not the port or the kind of encryption to use. Users on providers with non-standard ports, or who need TLS or FTPS, cannot configure this. Those choices should be set in the dialog and kept with the other send settings.

buildTable maps each persisted option key to a widget name, a control kind and, for numeric kinds, a range. The send page gains an SMTP port spin box, a three-way encryption radio group and, for FTP, a port spin box and a "require FTPS" check box. Each of these needs a row here. Without one, probably nothing loads or saves them. The SMTP port goes from 0 to 65535, and 0 means "use the default", because the page shows special text for that value. The FTP port has no such default, so it starts at 1. The SMTP security group takes radio ids 0 to 2, matching STARTTLS, TLS and plain.

I place the rows next to their neighbours so the table reads like the page layout. Passwords stay out of the table because they go to the keyring through separate hooks. A test should check that out-of-range stored values are clamped. It should also pin down that each new key round-trips to its widget, and that a stored SMTP port of 0 shows the default text.